When the game window is hidden while the digit picker is open, play should pause at once, covering the board and closing the picker. Resuming with P should let digit input continue normally. Today the play-loop test does not check this case, so a regression could go unnoticed.

The PlayLoop test for digit keys on the cursor cell already drives entries, notes on the empty cell (2, 1), and a wrong keypad digit that sets statusWrong. It never opens the picker and then hides the window. The risk is that a Hidden event arriving while pickerActive is true either leaves the picker open over a covered board, or does not pause at all because input is routed to the picker. I want the recording to open the picker with KeyReturn, push an InputEvent of EventKind::Hidden, and then assert that game.screen.boardCovered is true and game.picker.pickerActive is false.

After that, 'P' resumes, and the existing keypad step must still apply the wrong digit to (2, 1). That shows the pause left the cursor and board state alone. I put these steps inside the existing sequence instead of writing a separate test, so later steps prove the game recovers. Whether the game code already handles this still needs a look. If it does not, the Hidden handling has to close the picker before pausing.